Three places build the same modal message box by hand: the warning helper, the error helper and QtPrompts::message. The error helper decodes the application title as Latin‑1 where the others use UTF‑8. Every message box should behave the same way from one shared place.

Today each caller builds a QMessageBox with an icon, a title, the text, a single Ok button and the parent. Each then sets Qt::PlainText, so file names and values are never read as markup, applies SetFixedDialogFrame and calls exec. The copies have already drifted. showError uses QString::fromLatin1(kApplicationTitle), while warnBox and QtPrompts use fromUtf8. I want one helper beside SetFixedDialogFrame and TitleWidth that takes a parent, an icon, the text and an optional title. When the title is empty it falls back to the UTF‑8 application title, which replaces QtPrompts' own empty-title check. This file then needs the header that probably declares kApplicationTitle.

QtPrompts passes QString::fromStdString(title), so an empty std::string still ends up as the default title. The shared header needs the declaration with a defaulted empty title, and probably the QMessageBox include. A test should pin down three things: markup in the text stays literal, an empty title gives the application title, and a non-ASCII application title shows correctly in error boxes too.